The remote-control server refuses the operator's own controller when that controller uses a dual-stack IPv6 socket to reach the server's IPv4 port. Many runtimes do this by default for an IPv4 address. The log then says the client's user cannot be told, because the kernel's socket tables do not list its end of the connection. Such a client connects from ::ffff:127.0.0.1, and the server should recognise it as the operator's and accept its commands. Separately, a kernel without TCP socket diagnostics should not cost a connection that the socket tables could still identify.

Right now PeerOwnerByDiagnostics builds an inet_diag request from the peer and server ends, with the family taken from those addresses. It then checks the kernel's answer against the question: the ports must be equal, and the source and destination address words must be equal byte for byte by memcmp. The check exists because, when no connection has those ends, the kernel may answer with a socket listening on the peer's port, and that must not be taken for the client. FindPeerOwner trusts any answer the diagnostics give. It reads /proc's tcp and tcp6 tables only when the diagnostics fail outright.

The dual-stack case breaks the comparison. The server sees the peer as 127.0.0.1, so the request is asked as AF_INET with the IPv4 address in the first word. The kernel finds the client's socket, but that socket is AF_INET6 and its ends come back as ::ffff:127.0.0.1 across all four words. The memcmp fails, the code returns an empty TPeerOwner as if nothing were found, and FindPeerOwner accepts that because the diagnostics did not fail. The connection is refused.

I plan to compare addresses in a form common to both families rather than by raw words. A small helper turns a family and four words into 16 bytes. For AF_INET it writes the IPv4-mapped form: 0xFF at bytes 10 and 11, and the first word copied to bytes 12 to 15. For AF_INET6 it copies all 16 bytes. The answer is normalised with m->idiag_family and the question with ask.request.sdiag_family, and both go through the existing SameAddress on the byte type. The listening-socket guard still holds, because the ports and the real addresses must still match. I could instead re-ask the kernel as AF_INET6 with mapped addresses, but that costs a second round-trip and still leaves the comparison wrong in whichever direction the families differ.

The second part is FindPeerOwner's trust. The kernel answers ENOENT both when no such socket exists and when it has no TCP diagnostics at all, so "not found" from the diagnostics proves little. I will return the diagnostics' answer at once only when it names a User. For a Closed or empty answer, the code reads the tables, which list sockets of both families. It combines the table result with the diagnostics' answer through Better, which already prefers an open socket over a closed one. If the tables cannot be read but the diagnostics did answer, that answer is returned rather than an error. The existing error text, the diagnostics' reason joined to the tables' error, stays for the case where both fail. I will also extend the ENOENT comment to say the tables decide before any refusal.

For the edge cases: an answer whose family matches the question behaves as before, since normalising both sides the same way keeps byte equality. A genuine IPv6 peer is unaffected. The mapped form covers only AF_INET; any other family value falls to the 16-byte copy, which is fine for inet_diag. The only extra cost of the change is a table read when the diagnostics say "closed" or "none".

A test should open an AF_INET6 socket with IPV6_V6ONLY off and connect it to ::ffff:127.0.0.1 at the server's port. Then it calls PeerOwnerByDiagnostics and FindPeerOwner with IPv4 ends. Both should report Kind::User with the test's euid. Writing PAUSE! should then produce one Pause command and no " refused: " line in the log. The test should skip where IPv6 sockets are unavailable.